Several test fixtures each carry their own copy of the code that flushes the sync-observation writer and reads its JSONL log back line by line. The copies are identical, so any fix to how the log is read has to be made in every fixture. I want the cloud fixture, and its siblings, to read the log one shared way, with each fixture's results unchanged.

Right now `observations(component)` syncs onto the writer's queue to call `flush()`. It returns nothing if `defaultFileURL()` does not exist. Otherwise it reads the whole file and walks it with `find('\n')`, parsing each slice with `JSONDecoder::parse`. It keeps the lines whose `component` matches and builds a `CloudObservation` from action, caller, details and the optional fields such as `latency_ms`. The same flush-read-split-parse loop also sits in the session, same-account and preferences fixtures. I am moving it into the shared observation-capture support as one helper. It takes the writer, flushes it, and returns each non-empty line with its text and parsed JSON. A missing file gives an empty list.

Each fixture keeps its own mapping and filtering, so the cloud fixture still filters by component itself and only swaps the loop for a range-for over the helper. The raw text is unused here. Skipping empty lines differs slightly from the old loop, which would have tried to parse a blank line in the middle of the file. That should not matter for well-formed logs. Tests should check that lines come back in write order, that nothing is returned before anything is written, and that the flush happens before the read.